Very large drawings do not map back correctly. At about a billion units across a few hundred pixels, the view scale falls below a fixed tolerance and is treated as zero. Points then convert to 0 and label fonts get the wrong size. Any drawing that has a real scale should map back.

Right now is_zero_scale treats any scale strictly between -kScaleTolerance and kScaleTolerance (1e-6) as no scale at all. The tolerance is meant to catch an empty window. But a large drawing has an honest scale far below 1e-6: 240 pixels over 1e9 units is 2.4e-7. So ViewPortToDXFDrawing gives 0 for such drawings. Block label font sizing has the same problem with its own kSmallestScale cutoff of 1e-6, so it keeps the pixel height instead of converting it to drawing units.

I'll drop the tolerance. The only scales that cannot map back are exactly 0 (an empty window) and values that are not finite, infinity or NaN. Dividing by any of those would give garbage. I'll make the same change in SetBlockLabelFont. The existing 5e-7 test case has to become a check that a tiny scale maps back, for example 24 pixels at 2.4e-7 giving 1e8 plus the offset. The same test should show that infinity and NaN still give 0.